The runtime test file has grown untidy. It holds a stand-alone check of the executable's name that largely repeats what the work-directory test already relies on. It also holds a pause-hook test and a value type-code test that probably belong with their own subjects. The file opens two anonymous namespaces one after the other. I want a smaller, single-namespace suite in which the executable's name and the work directory are checked together. When a name check fails, the message should show the name itself, so a failure can be diagnosed.

Today the file has three separate tests right before the places test. The first swaps the pause function for a lambda that records the milliseconds and then calls Sleep(5000). The second asserts that ExeFileName() is non-empty, is at most 1023 characters and contains "runtime_tests". The third checks the Type() codes of several Value kinds, which is the only reason the file includes value.h. After that, the anonymous namespace closes and a second one opens just for the Places test. That test already fetches ExeFileName() and WorkDir(). It asserts that the directory ends in the separator, that the exe name starts with it, and that no separator follows.

Keeping a second test that calls ExeFileName() again adds little. I move the length limit and the "runtime_tests" check into the Places test and stream exe into the failure message. I drop the explicit non-empty check: the directory is asserted non-empty and exe must begin with it, so an empty name still fails. I make both locals const. The Value type-code test and the pause-hook test leave this file, and the value.h include goes with them. I should confirm that the value tests elsewhere pin the same codes. The log-file tests drive SetPauseFunction with their own recorder and reset it with nullptr in teardown. Whether anything still sends Sleep through the hook needs a look, so that the coverage is not simply lost.

Finally the file closes with one namespace. The places test should still pin that WorkDir ends in the separator and that the exe lies directly in it. It should also pin the 1023 limit and the test binary's name, and report the name it actually got.